The seen-address set that removes duplicate email addresses during a run uses its own hashing and open-addressing table. That is a lot of subtle code to maintain for a simple job: remembering lower-cased keys and saying whether one is new. Deduplication should stay exactly as it is. Addresses that differ only in letter case still count as the same. The first occurrence is still reported once. The hand-written machinery should go.

SeenAddresses keeps each key as lower-case UTF-8. The keys are appended one after another to m_text. A QList of Slot entries, each holding a hash, an offset and a length, is probed linearly using the custom keyHash. grow() doubles the table, starting at 64, whenever it would pass half full. That way a free slot ends every probe. slotFor, containsKey, insertKey, grow and keyHash all have to stay consistent with each other. A standard QSet<QByteArray> already gives the same membership semantics with none of that risk. I'll replace the table with a QSet. contains will forward to QSet::contains. insertKey will compare the size before and after the insert to report whether the key was new. size() will come straight from the set.

There is one catch. The caller reuses its key buffer, so the stored key needs its own deep copy rather than a shared reference. The non-ASCII path lower-cases the whole address and converts it to UTF-8, which is different from the ASCII fast path; that stays as it is. The call sites in insert and ExtractEmailToArray need to drop the hash argument, and the now-unused cstring include goes. Tests should pin down case-insensitive duplicates, first-appearance order, size() counts, and a non-ASCII address. They should also check that reusing the caller's buffer after an insert doesn't corrupt the stored keys.